When a page text overflows its box, the PDF output clips it visually, but the lines that are cut away still end up in the PDF's text layer. Searching or copying the text then finds words the reader cannot see. The text layer should hold only the lines that actually show in the box.

PaintTextLinesWith lays out and draws every line that PlaceTextLines returns. It relies on clipping to the box to hide any overflow, so in a PDF the invisible lines still write their glyphs into the text layer. The HTML writer already skips lines that fall outside the box. Its test checks whether a line's top is at or past the box height, or whether the line ends at or above zero. I want a single shared rule, so I'll add an inline TextLineShows next to PlaceTextLines. It says a line shows when some of its height lies in the box: its top is above box.bottom() and top plus spacing is below box.top(). The HTML writer will call it with a box at the origin, which keeps its current behaviour. The painter will call it with the real box and skip any line that fails. A line that is only partly visible is still kept.

In the PDF test I'll add a text whose box fits roughly one line, holding "Shown words\nHidden words\nHidden too". On every page, the extracted text must contain "Shown words" and must contain nothing with "Hidden".